A box opened over a window does not land exactly on that window's centre. With an even-sized box over an even-sized window, it sits one pixel up and to the left. It should be truly centred over the window, and it should still be kept on the screen. It is a small error, but a visible one.

Today `place_over` takes `anchor->frameGeometry().center()` and subtracts half the box's frame size. `QRect::center()` works from `right()`, which is left + width − 1, so for an even width it lies half a pixel short of the true middle and rounds down. The same goes for the height. For a 1000 × 700 window at (100, 100), a 400 × 300 box lands at (399, 299) instead of (400, 300). Switching to a floating-point rectangle would also work, but it brings rounding back in. It is simpler to work from the top-left corner and add half the spare width and height, which stays exact in integers.

I'll move that into a small pure function declared beside `fitted_frame_position`, so it can be tested without real windows. The header then needs `QSize`. The test should chain the centring into `fitted_frame_position` against an available area. One case is an even box on an even window, which must land at exactly (400, 300). The other is a window near the right edge, where the centred box would spill off the screen and has to be pulled back to 1200.